The form-designer engine is tied to the concrete designer component and the object inspector. It cannot run, or be tested, without one of those two, and its tests have to reach into its private fields to see what it did. I want the engine to work with any host that supplies its settings (insert and delete rights, grid, type kinds, palette choice, where new designs open) and receives its notifications (selection, modification, form changes, modified state). The designer component and inspector should become just two such hosts, so the engine's behaviour can be checked on its own.

The engine header forward-declares TKvFormDesigner and TKvObjectInspector. I take that to mean the engine talks to both through their concrete types. It probably reads GetCanInsert, GetSnapToGrid, GetGridX and similar straight off the designer component, and it calls DesignerChanged and the inspector's FormNotification directly. I still need to check every call site in the engine source to be sure. As things stand, the only way to drive a TKFormDesigner in a test is to build the whole designer or inspector around it. That is also why the tests read FSelected, FResName, FFormStream, FGridBitmap and FSaveList directly.

I will give the engine two narrow abstract classes. The designer-host one carries the settings, the palette (the chosen class, and going back to the pointer), the top edge for a new blank design, and DesignerChanged. The inspector-host one carries type kinds and can-delete for when there is no designer component, plus ObjectChanged, ObjectModified and FormNotification. Both destructors are protected and non-virtual, because the engine never owns its hosts. TKvFormDesigner and TKvObjectInspector then implement these, and their existing getters gain override. A bag of callbacks would do the same job, and so would a template parameter on the engine. Callbacks scatter the contract across loose fields, though, and a template would force the engine into headers. Plain interfaces keep the engine's side of the conversation readable in one place. Settings should be read on every use and never cached, so a host can change the grid while a design is open.

Some details have to stay right. FormNotification must still exclude grab-handle components, or the inspector's list fills with dots. When the active design closes, the inspector has to be told there is nothing to show, so ObjectChanged takes nil. Inserting from the palette must call ResetPalette afterwards. On the inspector side, ObjectChanged and ObjectModified should post to its window rather than act inline, so they run after the engine's current message. The inspector-only path through EditForm must keep working without a designer host. The existing test where a second EditForm ends the first design covers part of that.

Other changes follow. TKvFormDesigner's DesignerChanged moves into the interface block. The inspector needs a forward declaration where the engine's one is dropped. The engine needs read-only accessors: Selected, ResName, FormImage, GridBitmap, and Marker and MarkerCount over the grab-handle markers. The tests switch to these instead of reaching into its fields.

The new test uses one recording host that implements both interfaces and is passed twice to the engine constructor. It should pin down several things. A new form opens at the host's NewDesignTop of 321. GetTypeKinds returns the host's 0x0002 and GetGridXY returns {4, 4}. Activating the form reports the engine to both ObjectChanged and DesignerChanged.

Next, with TButton chosen on the palette, a press and release at 40,40 should create Button1 with left 40. After that, the palette choice is nil, ResetPalette has run exactly once, and the modification count has grown. The host's insert notifications should hold only that button, with no handles. Last, with FModified cleared so no save prompt appears, WM_CLOSE should leave the last ObjectChanged at nil.